Opening a long source file freezes the editor window until the whole text is in, and the line-number margin widens step by step as the text grows, which makes the load slower still. Loading should keep the window painting, give the same text a plain load would give (lone CRs included), leave nothing to undo, and put the cursor at the start. Reading the text back should keep no-break spaces rather than turn them into blanks. The number the margin gives the first line should be settable rather than fixed.

Today the margin width comes from `blockCount()` plus the constant `kFirstLineNumber`, and `updateMarginWidth` calls `setViewportMargins` every time it runs, even when the width has not changed. Filling the editor with a big text grows the block count through 10, 100, 1000 and so on. Each new digit changes the viewport width, which lays every line out again and leaves each line holding its own layout. The whole insertion also runs in one go, so the window thread does nothing else until it ends.

I plan a loading routine that clears the editor and counts the line breaks up front. It counts every '\n' and '\r' and keeps the total in `reservedLines_`. `lineNumberMarginWidth` takes the larger of that and `blockCount()`, so the margin gets its final width before any text goes in. A CRLF file is overcounted, but that only matters while loading, because the reservation drops back to zero at the end and the width is worked out again. `updateMarginWidth` should then call `setViewportMargins` only when the left margin actually changes, so repeated updates do not trigger layouts.

The text goes in through a cursor at the end, in slices of about 128K characters, with `processEvents(ExcludeUserInputEvents)` between slices so the window keeps painting but the user cannot type into half a file. Each slice but the last ends just after a '\n'. That keeps a CRLF pair together and never splits at a lone CR. If no '\n' comes after the slice mark, the rest goes in as one piece.

Undo is off for the whole load, so the result is one new text with no undo step. Between slices I clear the modified flag, probably so that anything watching it does not react to a half-loaded file. Whether the caller needs to clear it after the last slice is still worth a look. Other timers can fire between slices and see partial text; the live check is the one to review.

Separately, `toPlainText` replaces no-break spaces, so `text()` should read `toRawText` and turn only paragraph separators into '\n'. The fixed first line number becomes a member with a setter that updates the margin width and repaints it. `visibleLineNumbers` uses the member. Callers that loaded with `setPlainText` probably need to switch to the new loader.

A test should load a text of many short lines with every seventh ending in a lone '\r'. It should check that the raw text equals what `setPlainText` gives on a plain QPlainTextEdit, that there are 30001 blocks, that undo is unavailable, and that the cursor is at 0. It should also check that the viewport is resized at most once, and that the margin is six digits wide and matches the margin widget. A short load afterwards should shrink the margin back to two digits.